When a helper thread throws while sharing work, the exception leaves the thread and the program ends. Reading a word list on several threads should never bring the window down. A failure on any thread should reach the caller of `share`, so the learner is told why the read failed.

Today `share(work, meanwhile)` publishes `m_work`, bumps `m_part` and wakes the helpers. It then runs `meanwhile` and `work` on this thread. A small RAII guard calls `waitForHelpers`, so the helpers finish even if this thread throws. In `serve`, though, `(*work)()` runs bare. A throw there escapes the jthread's function, which probably means `std::terminate`. I plan to catch in `serve` and keep the first failure in a new `m_thrown`, under `m_mutex` and before `m_working` drops. `share` then catches its own throw, waits for the helpers, and rethrows its own exception, or else the helpers'.

I drop the guard because the rethrow has to come after the wait anyway, so a plain catch-all followed by the wait reads clearer. I also drop `meanwhile` to keep the single-argument contract simple. Any caller that passes it still needs a look, because that step has to go into `work` or run before the call. `m_thrown` must be reset at the start of each part, or a stale failure would leak into the next call. When several threads throw, only one exception survives, and this thread's own takes precedence. Tests should pin down that a throwing helper surfaces from `share` without terminating, that `share` still waits for every helper, and that the next `share` starts clean. The read path should catch what gets rethrown, `std::bad_alloc` and other `std::exception`s, and report it as a message.